When a package upgrade replaces the program file while a copy is still running, that running copy loses track of its own folder. The path it reads for itself now points at a deleted file, so it can no longer find the resources and the disk-image tool that sit beside it. Work done after the upgrade then fails, even though nothing the program needs has moved. A running copy should keep reporting the folder it started from, before and after its file is swapped out. A test should show this on an actual replacement.

Today `executableDirectory()` reads `/proc/self/exe` on every call and returns the canonical path of that link's parent. Normally this is the folder holding the binary. A package upgrade, though, typically writes a new file and renames it over the old one. The running process keeps its inode, and the kernel link then names the old path marked as deleted. Resolving that probably gives something that is not the real folder, or nothing usable. Either way, resource lookup and `locateDiskImageTool` are handed a wrong directory partway through the session.

The simplest fix is to read the link once and keep the result in a function-local static. The first call happens while the file is still in place, so the cached folder is the one the program started from. That is the folder where the resources and the tool still lie after the upgrade. I could instead try to strip a " (deleted)" suffix from the link target. That depends on kernel wording and on string patching, and it does not help if the first read itself comes after the replacement. Caching is cheaper and says exactly what we mean. It does depend on some early call, and I should check that startup calls this before any upgrade can happen. Static initialisation of a local is thread-safe in C++, so concurrent first calls are fine. The header comment for `executableDirectory()` should say that it is the folder the program started from, also after its file was replaced.

One edge case: the cached value is the empty string if the first read fails. That matches the documented "empty when it cannot be told", but the failure now sticks for the life of the process. That seems acceptable, because a process cannot move its own folder.

The test has to do a real replacement under a live process, and the test binary is the only program at hand. So the parent copies its own canonical `/proc/self/exe` into a temporary `bin` folder and starts that copy. It filters the copy to a child test and passes a handshake directory through an environment variable. The child reads `executableDirectory()`, writes a `ready` file, and waits for a `replaced` file. Meanwhile the parent copies the program to a `.new` file and uses `std::rename` to put it over the original, which is how an upgrade does it. Then the parent writes `replaced`. The child reads the folder again and writes both values to an `answer` file. The parent expects both lines to equal the canonical path of `bin`, and the child's exit code to be 0.

Without a handshake variable, the child test must skip, so an ordinary run of the suite does not hang waiting on files. Waiting is a polling loop with a short sleep and a 20-second ceiling. A ceiling keeps a broken child from blocking forever, and `waitForFinished` gets its own generous timeout. When the wait for `ready` fails or the child exits with a non-zero code, I print the child's output to help diagnosis. The test needs `QElapsedTimer`, `QProcess`, `<cstdio>` for `rename` and `<thread>` for sleeping. It can only work on Linux because of `/proc/self/exe`, which fits the code under test, since that reads the same link.